The wake-up rate reported for a measured player is wrong whenever threads end during the measurement window. Today it is computed as the context-switch total over all threads at the end, minus the total at the start. A thread that exits meanwhile takes its count with it. The difference then comes out too low or even negative, and short-lived worker threads can hide real activity. The reported wake-ups per second should reflect only the switches that actually happened during the window, so the figure stays meaningful when threads come and go.

Right now ContextSwitches walks /proc/<pid>/task and sums every line in each thread's status file that contains "ctxt_switches:". That covers both voluntary and nonvoluntary switches, and the result is one qint64. Measure takes this total before sleeping for `seconds` and again afterwards, and divides the difference by `seconds` to get sample.wakeups. The trouble is that a thread's counter disappears from /proc when the thread exits. So if a thread with many switches ends inside the window, its whole history, including switches from before the window, drops out of the second total, and the subtraction undercounts. Threads are common in a player, so this is easy to hit.

I can't fix this by keeping the single total and clamping it at zero, because that would still lose the real switches made by the surviving threads. What I need is a count per thread. I'll have ContextSwitches return a std::map from the task directory name to that thread's summed count. A small SwitchesBetween helper then iterates over the threads present at the end. For each one it subtracts the earlier count if that thread existed before, or zero if it was born during the window. Switches made by threads that died inside the window are still lost. That is an accepted limitation, and the helper's comment should say so plainly rather than hide it.

The only caller I need to update is Measure: it keeps the first map and passes it along with a fresh sample into SwitchesBetween. A test should check three cases. A vanished thread contributes nothing. A new thread counts from zero. An unchanged set of threads gives the plain difference.